The code that reads a column's NULL flag and unaligned integers from a Firebird message buffer is copied into more than one source file. One copy uses a generic Load template, and another has its own LoadShort and LoadUShort helpers. There should be a single shared way to do both, so that every reader of message buffers agrees on how a value counts as NULL.

Today the header only describes columns (TColumn with Offset, NullOffset, Length, Type) and the aligned message buffer. Each reader decodes values by itself. The query code has a file-local Load<T> template that uses memcpy because a field in the buffer need not be aligned for T, and it tests for NULL with Load<short>(buffer + c.NullOffset) != 0. The row-digest code repeats this with its own LoadShort and LoadUShort in an anonymous namespace. The two copies can drift apart, and any new reader of the buffer would add a third.

I'll move Load<T> into this header next to TColumn and add an inline IsNullIn(Buffer, Column) for the NULL test. Both call sites then use the shared helpers, and the SQL_VARYING length in RowDigest becomes Load<unsigned short>. The local helpers and the <cstring> include they needed go away, so this header probably has to include <cstring> itself; I still need to check that. Store stays where it is. A test should confirm that RowDigest still hashes NULL and non-NULL columns as before, including varying-length columns, and that values at odd offsets load correctly.